The test suites keep separate hand-written copies of the same do-nothing document host. They also each spell out the same shared-project access list, in which a colleague (user 1001) reads and writes and the group only reads. When one copy changes, the others drift. I want one shared definition of each, used by the file-safety tests, the save tests and the benchmark, so that they all check the same setup.

In this test file, ListHost is a local struct deriving from scour::DocumentHost. Every override does nothing, the default extension is "asc" and the history file name is "HISTORY.HST". The benchmark has an almost identical AbutmentHost whose only difference is that it also returns the "ABUTSCOUR" signature and its error text. The access list used in AccessListAndAttributesAreKept has the entries owner 6, user 1001 6, group owner 4, mask 6 and others 0. The same list is written out again in the SafeSave test. I'll put the host in the test support folder as QuietDocumentHost. It can be built with no arguments, or with a signature and signature error so that the benchmark can pass "ABUTSCOUR". This file then only needs an alias, ListHost = testsupport::QuietDocumentHost, so the rest of its uses stay untouched. The alternative would be a base class that each test extends. That adds more code than a constructor taking the two optional strings.

The access list becomes colleagueAccessList() in the test support, with a comment next to its declaration describing who gets what. Its entries must match the old inline ones exactly. If they don't, the expectations on mode and attributes change silently. The default host needs a look to confirm it keeps the behaviour ListHost relied on, probably an empty signature, since ListHost never overrode the signature methods. Nothing new needs testing here. The existing tests should pass unchanged, and that is the evidence the shared definitions match the old copies.